Worksheets are set in Verdana, which most Linux desktops don't have. Without it the pages can come out as empty boxes, and nothing tells the user. Before anything is written, the program should confirm it has a font that can show every character a worksheet uses. If it doesn't, it should refuse with a clear message telling the user to install the DejaVu fonts (package fonts-dejavu-core).

Separately, a worksheet saved under an automatic time-stamped name can replace a file that already has that name. The existing file should stay, and the new document should take the next free name. The caller must be told which name was actually used.

Today the writer hard-codes "Verdana" and sets it on the canvas before the problem rows and again before the answers page. The page decorations code sets the same name on its own. WriteWorksheet takes a path and an open flag, copies them into pdf.FileName and pdf.AutoLaunch, and returns the path it was given. The caller deletes any old file at that path before writing. So two things are wrong: nobody checks whether the font can draw the text, and an existing file at the chosen name is always discarded.

For the font, I want a single name shared by the writer and the decorations, kept in a small worksheet font header, so the two can't drift apart again. Before BeginDoc I set that name on the canvas and ask CanShow whether it covers the worksheet's characters. If it doesn't, I return the Polish message about installing DejaVu. Checking at that point matters: no file has been started, nothing at the destination is touched, and the user gets a reason instead of a PDF full of boxes. A per-glyph fallback or a check after EndDoc would be worse. The first silently produces mixed output; the second reports the problem only after a useless file exists. I still need to confirm that the canvas accepts a font name and answers CanShow before a document has begun.

For the file, adding a third loose bool to the signature would be easy to get wrong at call sites. I'm grouping path, keepExisting and open into a WorksheetFile struct, declared in the writer's header. That header then needs the worksheet options header rather than generate_action.h, which also removes an awkward include direction. The writer passes keepExisting to the PDF object's KeepExistingFile. The library layer, which now streams through a file replacement, decides the final name. Because that name can differ from the requested one, the writer must return pdf.FileName after EndDoc rather than the path it was handed. I should check that the library really writes the chosen name back into FileName. Error messages for BeginDoc and EndDoc failures keep naming the requested path, which is what the user recognises.

On the caller side, keepExisting only makes sense for time-stamped names. An explicitly requested output path should still replace what is there, after the usual output-path check. The caller will probably skip that check when keeping, since nothing at the name gets removed. The output folder also comes from the request now rather than from settings, so the folder is created from that value.

Edge cases: the charset and colour handling on the answers page stays as before, and only the font name constant changes there. The crowded and normal row sizes are unaffected. If no font passes the check, the error must come back before the model's sets are cleared. Otherwise a refused run would still change the session.

Tests should cover the following:
- With a canvas that reports it cannot show the characters, WriteWorksheet returns the no-font error and no file appears.
- With keepExisting and a file already at the path, the old file is left byte-for-byte intact, and the returned string is the new, different name.
- Without keepExisting, the returned string equals the requested path.
- The decorations and the rows both ask for the shared font name.